The routines that read whole numbers, decimals and fractions from the edit fields are tied to the Qt user interface. As a result, the checks on entered values cannot be written or tested without Qt. Reading should work on plain text outside the UI, with exactly the same accepted forms.

This header currently declares Ganzzahl_lesen and Dezimal_lesen on QString, alongside the key filters and Feldart. It includes probability/UStochastik.h only for Extended. Because of this, the exit handlers parse, check and store inline, and the per-row p, M and N rules live in UI code. I want these rules judged in the analysis layer, so the readers move to a Qt-free header, analysis/Zahlen_lesen.h, and take std::string. This header keeps only the key filters, and its comment points there. The UStochastik include goes too. Keeping QString overloads here would leave two entry points, so I'd rather convert at the call sites with toStdString.

Each caller must switch its include and convert its text, for example the range check in the window helper. The rules have to stay identical. For Ganzzahl_lesen that means optional leading blanks, an optional sign, the whole text read, and the 32-bit range. For Dezimal_lesen it means comma or point, an optional exponent, "a/b" with b ≠ 0, no dependence on the locale, never NaN or infinity, and Wert left untouched on failure. Non-ASCII input now arrives as UTF-8 bytes and must still be rejected. Tests should pin down all of these cases.